The form driver used for scripted screenshots and tests cannot type into or read back editable combo box fields. Its `type` reports failure and `shown` returns an empty string for them. Forms such as the laboratory test form use these fields, so they cannot be filled or checked. Both operations should work on editable combo boxes.

Right now `FormDriver::type` handles line edits and plain text edits. `shown` also reports check boxes as "checked" or "unchecked". Any other control falls through: `type` returns false and `shown` returns an empty QString. A QComboBox is neither, so a field backed by one cannot be driven. The screenshot program is about to fill a laboratory test form whose test name probably picks from a lookup list. I want that field filled the way a user would fill it.

For typing, I only accept a combo that has a `lineEdit()`. A non-editable combo still returns false, because forcing an index would skip whatever the form does on user input. I select all and insert into the line edit rather than calling setEditText. That mirrors the existing keyboard-like behaviour and replaces any earlier text. For reading, `currentText()` covers both editable and non-editable combos. I need to add the QComboBox include. A test should pin down that typing into an editable combo replaces old text and reads back exactly, and that a non-editable combo still makes `type` return false.